The error dialog manages its language font by hand. The destructor deletes it and WM_DESTROY deletes it again. That works only because WM_DESTROY resets the pointer afterward, and the other dialogs repeat the same delete-and-null routine in their own slightly different ways. Font lifetime in the error dialog should be tied to the object owning it, so it is released exactly once no matter how the dialog is torn down, and it should follow the same convention as the other dialogs.

Right now ErrorDialog holds a raw HFONT. WM_INITDIALOG fills it from ui::create_language_font, and it is handed to the message text control with WM_SETFONT. Two places release it. WM_DESTROY calls DeleteObject and nulls the field, and the destructor calls DeleteObject if the field is still set. Double deletion is avoided only because the WM_DESTROY branch remembers to null the handle. PasswdDlg, CFontMixin and the progress dialog's state each carry their own copy of this pattern. I am moving all of them to the qz::gdi_object wrapper from support/handles.h, so ErrorDialog's member becomes qz::gdi_object<HFONT> and the header picks up that include.

With the wrapper, the destructor can become defaulted. Initialization uses reset() with the new font, and WM_SETFONT receives get(). I keep the early release in WM_DESTROY as reset() rather than dropping it. The control stops using the font once the window is gone, so freeing it there matches today's timing, and the defaulted destructor then finds the wrapper empty. The `if (self)` guard stays because WM_DESTROY could come before self is set. If create_language_font returns null, the `if (self->font_)` check still skips WM_SETFONT, so I need to confirm the wrapper converts to bool. A test should show the dialog can be shown, destroyed and then destructed without deleting the handle twice. A second test should confirm that showing it again replaces the earlier font instead of leaking it.